Every `ParameterFileSpec` variable, and the parameter of `open_parameter_file`, is called `spec`. That word says nothing about what the struct does. A reader has to open the struct to learn that it describes how to look for the parameter file: the name field length, the default name and file, and whether to prompt. The naming should say this, the same way across the library, the programs and the tests, with no change in behaviour.

`open_parameter_file` takes its `ParameterFileSpec` as `spec`. It reads `name_length`, `prompt`, `default_name`, `default_file` and `error_text` from it to decide how to fill the name field. It also decides whether to ask the console and whether to write a default file when the named one is missing. Every caller builds a local named `spec` and passes it in, and the test fixture does the same. The generic name hides the fact that these fields steer a lookup. I am renaming the function parameter and each caller's local to `search`. The one exception is the fennid-reading program, where I use `par_search` so the name sits next to `par`.

Renaming the struct type would be the bigger move, but it would touch the public type that every program includes. For now a local rename is enough. This is purely cosmetic, so the field names, the prompt text and the default-file condition all stay exactly the same. The existing tests, such as `ParameterFileRun` with its 40-wide name and "prog.par" default, should pass unchanged. They pin down that the default-name fallback and the prompt behave as before.